The PaintImage tests are split into many small cases. One case covers scaling to fit around the centres, and a separate case covers floats being truncated and cut to eight bits in padded rows. Each case sets up its own bitmap, so the suite is long and repeats itself. I want this coverage held in one test that reuses the bitmap. It must check exactly the same behaviour as before, so nothing is lost.

Today ScalesToFitAroundTheCentres builds a Bitmap24 and checks scaling of a 640 x 480 ramp. It ends by painting into a 0 x 10 target and expecting empty bytes. FloatsAreTruncatedAndCutToEightBitsInPaddedRows then declares a fresh Bitmap24 and paints a 3 x 1 float image holding 300, 256 and 12.9. It expects 44, 44, 44, then 0, 0, 0, then 12, 12, 12, followed by three padding zeros. The same folding is happening across the other test files, so this file should follow it.

I'll rename the first test to ScalesToFitAroundTheCentresAndCutsFloatsToBytes. I'll remove the second test's header and its own bitmap declaration, and replace them with a comment saying floats are truncated and cut to eight bits in rows padded to whole words. The one real risk is leftover state. The float check now reuses a bitmap that was just emptied by the 0 x 10 call. That only works if PaintImage fully resizes and rewrites the bitmap on each call. The earlier rescaling checks in the test already depend on that, and the exact byte comparison will catch anything left over. The expectations stay untouched, including the BgrFloat colour case that follows, so the combined test pins down the same behaviour as before.